The paraxial listings (par_setup, par_rays, par_seidel) print numbers even when there is no lens, or when the most recent lens set-up failed. For example, an entrance beam radius of 0 gives a zero axial ray height at the stop. The listings should instead refuse and report why: there is no lens yet, or the last set-up's own failure message, naming the surface. That way a user never reads stale or meaningless values.

Today lens_setup does its whole pass inline and returns a code. Once it has returned, nothing remembers whether the last set-up succeeded or which surface failed, so a listing run afterwards cannot tell good data from stale data. I plan to move the body into a setup_pass helper. lens_setup will keep its early return for bulk reads, and after a full pass it will store the result code and lens_data().failing_surface. A pass counts as full only if kFlagLensSetupRunning was clear on entry; nested calls must not overwrite the outer result. last_lens_setup_result hands both values to the listing commands. Those commands then need to check the stored result and, when it is nonzero, rebuild the same error text. That part lives elsewhere and still needs writing and a careful look.

The test should pin down several things. With no lens, par_setup reports that no lens exists yet. After a valid two-surface lens, it prints EFL. After EBR 0, the error text mentions zero axial ray height at surface 1, all three listings return that identical text and print no EFL, and EBR 1 restores a working par_setup.